When the trim axis is not a number at a loss of trim supply, the captured trim falls back to the value last read rather than the value the host last provided. It should fall back to the host's latest value, or autopilot trim is restored stale.

Today the trim capture at a loss of supply seems to fall back, when the host's yaw axis is NaN, to whatever was last read at a capture. After a capture of 777, a supplied step at 500 and then a NaN at the next loss still hands back 777, even though the host has since given 500. From a cold start, only the 0 the cold start read has been read, so the fallback is 0 even if the host has given 1200. That is wrong: the fallback should mirror the host, not our own read history. The cause is probably that the remembered value only updates when something consumes the axis.

I want to remember the last numeric value the host delivers whenever it arrives, independent of any capture, and use it when the axis is NaN. Gating the update on reads is the approach the code suggests, but it is exactly what produces the stale value. Gear capture on hydraulic loss probably shares the same pattern, with a NaN right gear that should fall back to 9000. It needs the same fix and a matching test. The yaw test should pin the cold-start case (1200, not 0) and the 500-not-777 case. It should also keep truncation (-1234.8 becomes -1234) and the one-capture-per-loss behaviour.